The Esc-cancel test for stalled waits runs three cases (a connect that is never greeted, a summary that stops half-way, a download that stops half-way), then a final connect and summary. All of them share the fixture's single scripted peer, which is reset between cases. A leftover expectation or unconsumed line from one case can therefore leak into the next, and failures point at the wrong case. Each case, and the final check that the cancel is spent, should own its own scripted conversation, set up and verified separately. The download-progress test also needs to keep its paced final send working.

Right now `EscEndsAStalledWaitAndLeavesAUsableWindow` builds its cases from lambdas that capture `this` and write straight into the fixture. `Login`, `Client` and `Server` append to the shared `Peer`. `NextPeer()` swaps in a fresh peer at the top of each loop iteration. `Peer.ExpectClose()`, `ConnectToPeer()` and `Verify()` then act on whatever peer is current. The cases are only independent if `NextPeer` fully resets that state and nothing else keeps a reference to the old peer. The trailing "the cancel is spent" block also relies on `NextPeer` and on the fixture's `Summary(1)` helper, so the exact exchange it expects is hidden.

I want each case to own its conversation. A `test::Dialogue` can be a local made fresh per iteration, so a case's script, close expectation and verification all go through the same object. The `Script` and `Run` members take a `test::Dialogue&`. `Script` no longer captures `this`: it only writes to the dialogue through `ScriptLogin(D, {1}, {100})` and chained `D.Client(...).Server(...)`. `Run` still captures `this` because it drives `Form`, `EscAtTheFirstWait` and `Select`, but it connects with `ConnectTo(D)` instead of `ConnectToPeer()`. I read `ScriptLogin`'s first argument as the message numbers and the second as the sizes. That is probably right but needs a check against its definition, since the old `Login({100})` took only sizes.

I considered leaving `NextPeer` and just adding checks, but that keeps the hidden coupling through the fixture. Passing the dialogue explicitly makes it plain which script each connect uses. The final block gets its own `test::Dialogue`, not one reused from the loop. There I spell out the summary exchange in place of `Summary(1)`: `TOP 1 0` answered with the header of message 1 and a terminating dot, then `LIST 1` answered `+OK 1 100`. I should confirm that this is exactly what `Summary(1)` scripted, so the test's meaning does not shift. The ordering stays as it was: `Form.reset()` happens before `D.Verify()`, so the close the form causes on teardown is counted.

The first case, a connect that is never greeted, has an empty script. Its dialogue holds only the close expectation. That must still verify cleanly when nothing is sent or received beyond the close. The half-way cases end on a partial server line ("the sec") and on an unterminated header block. The dialogue has to tolerate the client going silent and closing at that point.

The download-progress test needs a separate touch. It calls `Server` with a chunk size of 1000 and a 100 ms delay. I move that call onto `Peer.Send` with the same arguments, which probably means the fixture's `Server` helper should no longer carry pacing arguments. I'll check that `ScriptedPeer::Send` accepts them and that no other test still relies on the paced `Server` overload.

For coverage, every case must still assert that Esc was pressed, that exactly one "Socket readln aborted." error box was shown, that the status is "切断されました。", that no wait or progress bar remains and that no file is left in the temp directory. Each case's dialogue must verify on its own. The final block must show no boxes and `Actions()` equal to "010111". This proves the next connect and summary run fully once the cancel has been spent.